The DWARF call-frame parser has to cope with damaged or hostile unwind tables without undefined behaviour. Today, factored offsets are computed with signed 64-bit multiplication, and in one case signed negation. A large encoded operand overflows, which the language leaves undefined, so sanitizer builds abort and optimised builds may misbehave. Separately, when an FDE's CIE is parsed, the read limit is a fixed window past the CIE address rather than the limit the caller supplied. That window can pass the real data or wrap near the top of the address space. Valid tables must parse exactly as they do now.

Every factored offset in ZEVDwarfInstructionsEnumerate is computed the same way. The code reads a ULEB128 or SLEB128 operand, takes it as std::int64_t, and multiplies by cie->dataAlignment. This covers the high-bits 0x80 form, offset_extended, offset_extended_sf, def_cfa_sf, def_cfa_offset_sf, val_offset, val_offset_sf and GNU_negative_offset_extended. With a well-formed table the product is small. A damaged table can encode an operand near the 64-bit limit, and then the signed multiply overflows. GNU_negative_offset_extended is worse: it negates the cast ULEB value before multiplying, and negating INT64_MIN is undefined on its own.

I want one helper that takes the operand as std::uint64_t, multiplies by the factor cast to std::uint64_t, and casts the result back to std::int64_t. Unsigned arithmetic wraps by definition. Since C++20 the conversion back is defined as modular, and on the two's-complement targets we build for it was already modular in practice. Whenever the signed product fits, the result matches the current code bit for bit, so valid tables keep their offsets. That includes a negative dataAlignment such as -8, and negative SLEB operands, which I pass through the same helper after a cast to std::uint64_t. For the GNU negative form I negate in unsigned arithmetic as 0 minus the operand, which is the same modular value without the undefined negation.

The alternative would be to detect overflow with a checked-multiply builtin and make ZEVDwarfInstructionsEnumerate return false. I am choosing not to for now. It adds a failure path at eight call sites, and it changes what callers see for tables that today only produce a nonsense rule. A wrapped offset is garbage, but it is well-defined garbage, and setRule and the later unwinding steps already have to cope with implausible values. If we later want to reject such tables, the helper is the single place to add that check.

The second issue is in ZEVDwarfParseFDERecord. It computes cieAddress from pointerField minus fde->ciePointer, then calls ZEVDwarfParseCIERecord with a limit of cieAddress + 0x10000. That constant has no link to the data actually available. It can run past the end of the section, and if cieAddress sits near the top of the address space the addition wraps, leaving a limit below the start. Passing the `end` bound that ZEVDwarfParseFDERecord already receives keeps the CIE read inside the range the caller vouched for. A CIE normally comes before its FDE, so it should lie below that bound. I still need to confirm what `end` means at each caller: section end or end of this FDE record. I also need to check that ZEVDwarfParseCIERecord rejects a start address at or above its limit, so a bogus ciePointer fails cleanly.

Nothing outside this file should need to change for the arithmetic, because setRule and the rule fields keep their std::int64_t types. The other callers of ZEVDwarfParseCIERecord probably pass real bounds already, but I should glance at them for the same fixed-window pattern.

Tests should cover four things. Ordinary programs with positive and negative data alignment must give the same offsets as before, including negative SLEB operands to def_cfa_sf and offset_extended_sf. Operands near 2^63 and 2^64 for the ULEB forms, and for GNU_negative_offset_extended, must run cleanly under UBSan and yield the expected wrapped value. An FDE whose CIE sits close to the end of the supplied range must still parse. A ciePointer that places the CIE outside the range must fail with the existing error log rather than read beyond it.